Echomail export marks a message as echoed in the message file as soon as it is picked for export, before any copy has been written. If the run stops, the machine fails, or a copy to one destination is reported and skipped, the message still counts as sent and later runs never send it again. Copies can be lost for good. A message should only count as sent once every copy has been written and is safely on disk. A message with a missing copy should stay unmarked, without SEEN-BY lines claiming it reached everyone, so a later run sends it again.

Today handle_message sets the echoed mark in the header and writes that header straight back into the message file whenever the message is exportable. Only after that does export_message write the work-file copy and the outbound copies. The one recovery path is give_back_mark. It runs only when the destinations cannot be worked out, puts mark_before back and calls abandon_rewrite. A copy skipped by guarded_step, a trap that ends the run, or a crash before the outbound data reaches the disk all leave the mark in place with no copy behind it. export_area then calls finish_held_packets and replace_message_file without making sure the packets or stored messages are synced first.

The core problem is ordering. The mark that means "sent" is written before the thing it claims. I want the mark to go into the work file only, so the message file keeps its old marks until the work file replaces it. Before that replacement the outbound copies have to be made durable. make_copies_durable and the unsynced_files set in Outbound cover that. So export_area becomes: walk, finish_held_packets, make_copies_durable, replace_message_file.

An abandoned rewrite needs more care. If I only threw the work file away, messages whose copies did go out would stay unmarked and be sent twice. So I track marked_records on the ExportArea: the records whose copies were all written. abandon_area_export drops the work file. If anything was recorded and the work file has not already replaced the message file, it finishes held packets, makes the copies durable, and then writes the echoed mark in place for those records and syncs the file. That keeps the rule that a mark reaches the disk only after its copies do. It runs in four places: when the walk stops on a damaged record count, when export_area catches EndOfRun (best effort, swallowing errors before rethrowing), from scan_area in place of the bare abandon_rewrite, and as undo_export when the destinations cannot be worked out. In the destinations failure the current message is not yet in marked_records, so it stays unmarked instead of having its mark handed back.

export_message has to report whether every copy was written, so it returns bool and takes mark_before. I compare outbound.copies_failed before and after send_copies. When a copy was skipped, the work-file record gets mark_before back and the completed text without the new SEEN-BY and PATH lines. Otherwise the next run would think every listed destination already has it. That means the work-file write moves after sending, into each return path. The "none" paths still count as done and return true, as before. handle_message pushes the record only on true, and always for unsent exportable messages.

Edge cases to watch. Under rescan, mark_before may already be the echoed mark, and restoring it is harmless. Records are stored as std::int16_t, so the casts rely on record numbers fitting. The replaced check stops a late abandon from touching a file that was already swapped in. And marked_records must be cleared at the start of each area and after a successful replace, so one area's records never reach another area's file.

Tests should pin down four things. A skipped copy leaves the message unmarked in the rewritten file with its original text. A stop before replacement leaves the message file's marks untouched, except for the records marked by the abandon path. A damaged record count marks exactly the fully sent messages, after their outbound files have been synced. Finally, the outbound files reach the disk before the message file is replaced.